The tests for the directory copy job and the SEG-Y to SEG-D conversion have grown past what they need to prove. Several cases restate behaviour that a neighbouring case already pins down. One builds a file of over ten thousand traces for a single error message. Others tie themselves to exact console wording, or to SEG-D header fields the test is not about. The suite should shrink to one clear case per behaviour, with less helper code to maintain. It must keep the checks that tape contents, file splitting and per-file errors come out right.

The suite has a small reader for SEG-D bytes, `FieldFileBytes`. Besides revision, file number, channel count and trace offsets, it carries `extended()` and a templated `ieee<Number>` reader. The template picks `quint32` or `quint64` through `std::conditional_t`, and only one assertion uses the double path: the source X read at `extended() + 572` in `segdPerFieldRecord`, compared against `dirtest::scaled(dirtest::sourceX(firstTrace), params.scalar)`. That one check needs an offset into the extended header, a 64-bit reader and the `<type_traits>` include. It is not what the per-record test is about, which is file numbers, channel counts, record sizes and samples. I will drop it, and `sample()` can read its four big-endian bytes into a float directly. `trace()` stays as it is, and `extended()` and the include go.

In the concatenation mismatch data, the "format" and "count" rows already exercise the "mismatch for concatenated files - job will abort" path. The "interval" row patches bytes at 3216 to get the same kind of message, so it adds little. I'll keep the other two. Whether the interval comparison is covered elsewhere still needs a look before I let it go.

`diskToTapesByByteLimit` and `tapeToDiskWithBaseNames` go. The byte limit that switches tapes is also driven by `recordBoundaryChangesTapes`, which checks both tape images and now carries a comment saying where it switches. Base-named output is probably covered by other disk-output cases. That needs confirming rather than assuming. In `recordBoundaryChangesTapes` itself, the record list can be an inline initializer. The checks on "First record =  1", "Last record =  2" and "Continuing output on file 4" tie the test to console wording and line order. I'll replace them with `copyOperator.outputPrompts == 1`. That states the behaviour that matters: exactly one request for a second tape. The byte-for-byte comparisons of one.tap and two.tap stay and carry the real proof.

The conversion error rows get the same treatment. I'll drop "2.1, negative delay" because the per-record row still expects the SEG-D 2.1 delay message for field record 9. Whether that row still builds its negative delay without the earlier `params.delay = -40` assignment needs checking before I commit; if it does not, the row's setup has to supply the delay itself. The "10000 traces" row builds a 10002-trace file with `setTraceWord` edits just to reach one message, so it goes. "3.1, no traces" goes too. Before them, `params.traces = 9` and `tracesPerRecord = 3` are set as before.

Other test files are being pared in the same spirit. The main window tests lose their start-up and SPS button cases. The obrio option test uses one command's options to stand for all, since they share the parser, and loses its manual page check. The tape dialog tests lose their overwrite/cancel and merge-list steps. None of that touches this file's helpers.

What has to hold afterwards is that the file compiles without `<type_traits>` and that every remaining row still produces its expected message and file list. The surviving tape tests must still match images exactly, and the prompt count in `recordBoundaryChangesTapes` must be exactly one.